When text written into the INI file contains a line break, as a network name or passphrase from outside can, it currently lands in the file as extra lines. Those lines can fake sections or override keys such as channel. Written text should never be able to add lines of its own.

Today set_value only refuses a null section or key. It then looks the pair up with find and writes the value text as it is. If the value carries a newline, the stored line splits, and the next read of the file sees whatever follows as new keys or even a new section header. A section or key name with a line break corrupts the file in the same way. Since each entry is one line, a line break has no valid representation. I could escape it, but nothing on the read side would unescape it. So I refuse any section or key holding '\r' or '\n' outright, because a truncated name would write to the wrong place.

A value I cut at its first '\r' or '\n'. Keeping the leading part seems the least surprising choice, and an empty leading part becomes an empty value. For that, set_value takes the string by value so it can trim a copy. Callers of the public writers like WriteString still need a look to confirm that they all reach this path.

A test should write an ssid carrying "\n[wifi]\nchannel=1" into a file that already has channel=36. It should also try a section name with an embedded newline and a key ending in '\r'. The expected file holds only ssid=net and the untouched channel=36.